The header comment of pnm.h says the core library holds an input's block-by-block image reading (pnm_input_*, pnm_block_*). That reading now belongs to the input library in input.h. The comment should describe what pnm.h actually covers and point readers to input.h, so they look in the right place.

The top comment of pnm.h lists three things as the core: decoding from buffers and streams, an input's images block by block under pnm_input_* and pnm_block_*, and encoding. It also says pm.h is the layer above. The block-by-block part has moved, or is moving, to its own input library with header input.h. So the comment now sends readers to the wrong header. I'll reword it to cover decoding (pnm_decode_*), encoding (pnm_encode_*) and the memory they are held in. One sentence will name input.h as the owner of an input's images, block by block, and describe pm.h as sitting above both libraries.

The statement that failures come back as pnm_error values and nothing here prints or exits stays as it is. Before rewording, I should check that no pnm_input_* or pnm_block_* declarations are left in this header, and that "the memory they are held in" matches what pnm.h still declares. Nothing here can be tested, because the change is only a comment.